Reading citations out of streamed answer text costs more than it should. Every time a write arrives, the text in front of a citation is read once to find markup and then again by each of the opening-tag and closing-tag searches. Most citations have the simple layout of an opening tag, cited text and a complete closing tag, so that repeated reading is wasted work on the hottest path. Streaming is also heading towards lending short plain tokens without copying them, which the reader cannot support today. The events and citations produced, including their indices and warnings, must not change.

Today `read_citations` loops over the unread rest of the text. For each pass it first calls `rest.find('<')` only to decide whether there is any markup. It then runs `scan_tag` for the opening tag and `scan_tag` again for `kCloseTag`. Each `TagScan` resumes from its own saved `from`, so the plain prefix in front of a citation gets read up to three times. The closed-citation branch (index counting, streaming of the already-sent part, building the `FilterCitation`) and the open-citation branch (holding, the newer-format "<zv ...>" fallback, streaming) are also written inline in the loop body, which makes the loop hard to change.

My plan is to keep the position of the first "<" instead of throwing it away. No tag can begin before that point, so I can raise both `scan_.open.tag.from` and `scan_.close.tag.from` to it. After that, whichever search still runs starts there and does not re-read the prefix. On top of this I add a straight read for the common layout. The first "<" must begin with `open_tag`. There must be a ">" after the tag name. The next "<" after the first one must begin `kCloseTag`, and that closing tag must have its own ">". When all of this holds, the positions are exactly what the searches would report, because nothing can start before the first "<" or between it and the next one. If any condition fails, I fall back to `scan_tag` for both tags. I don't try to make the straight read clever about partial tags; everything unusual stays on the proven path.

One edge case needs care. An opening tag whose ">" comes after the next "<" gives an `open_end` past the close start. The existing check that `open_end > close.start` produces `invalid_citation_message` and holds the text still runs after the straight read, so it sees the same values either way. Incomplete closing tags and a missing ">" make `read_straight` return false, and the old searches handle them.

I'm splitting the two branches into `read_closed_citation`, which takes a `TagSpan` and returns the bytes consumed, and `read_open_citation`, which returns how far the text is consumed. The return values have to reproduce the old `consumed` exactly. That means 0 when `stream_non_grounded_answer` is set, `cut` for the newer-format plain-text case, and `p` otherwise. The newer-format check now compares against `kNewerOpenTag.size()`, which should equal `open_tag` whenever `newer` holds. The format flag is read from `settings.vlr3_citation_format` directly.

A few other things change with it. The inline `scan_ = Scan{}` resets become `forget_scan()`. That function then skips the write when the searches are already dropped, probably identified by `position` being `UINT64_MAX`; I should confirm that is the reset value. `emit_known_plain_text` takes a pointer and appends only when it is non-null, so the filter can lend a plain token to its caller without copying it. The header gets the declarations for the new helpers and `TagSpan`, and `FilterImpl`'s new lent and lossy `write_text` paths rely on the pointer form. Every caller of `emit_known_plain_text` still needs checking for the new signature.

Tests should show identical output on both paths. That covers simple citations in both formats with prefixes, several citations in one write, and multibyte prefixes so `start_index` counting is exercised. It also covers a closing tag split across writes and an opening tag with a stray "<" before its ">", which should give the same warning. The newer format with attributes should still come out as plain text. Streaming an open citation and then closing it should not emit text twice, and a prefix fed in pieces should give the same result as a whole write.